The test that checks RunOrbitPos redraws the view once per step is flaky. It requires exactly 5 redraws for "RunOrbitPos;Q;0:01;5". However, while the run lets events through, a timer that comes due can redraw the current step a second time. That extra redraw pushes the count past 5 and fails the test even though the run itself behaved correctly. The test should still prove that each of the five steps is drawn at the expected angle. It should not count incidental repeat redraws of the same step.

Today the fixture wraps the 'S' screen's Draw so that every call increments `redraws`. On the first call it also records the answer-file lines. The RunOrbitPos test then requires `redraws` to equal 5 after a five-step run. It requires the same 5 again after a zero-count run and after the two rejected commands. The run processes events between steps. If a timer fires in that window it can call Draw again while the angle is unchanged. That redraw is real, but it is not a step, so an exact count is the wrong thing to assert.

What identifies a step is the view angle it leaves behind. In the Draw wrapper I'll record `Bodies().ModeAngleX(1)` in a new `angles` vector, but only when it differs from the last recorded value. Repeated redraws of one step then collapse into a single entry. The test can require exactly five entries, one for each angle 0.01·(i+1), within 1e-12. This is stronger than the old count because it checks the value of each step and not only how many there were. I considered simply loosening the check to `redraws >= 5`. That would hide missing or wrong steps, so I prefer tracking distinct angles.

For the later parts of the test I keep `redraws` but snapshot it after the run. The zero-count command and the bad commands must then leave it exactly at that snapshot, which still proves they draw nothing. A stray timer redraw could in principle land during those commands too. They probably do not let events through the way a run does, but that is worth a look. The `angles` vector starts empty, so the first step always registers as a change.